When a journal file has space after its records that was reserved and never written, as `fallocate` leaves it or as a dying master's reserve leaves it, that space reads as zeros. It should count as a hole: nothing to read, nothing dropped, and no damage reported. Today the reader seems able to read through such a reserve, which can be a gibibyte, before it reaches the end. Resuming should cost about one pass over the records no matter how much space sits reserved behind them. Tests should hold the reader to that cost.

The file reader reads the journal in windows of about a mebibyte and is meant to skip holes. The existing cross-check test already covers a sparse tail made with `resize_file`, and that kind of hole the file system reports honestly. Space reserved with `fallocate` behaves differently. It reads as zeros, and it is reported as a hole only until a read brings its pages into the cache; after that it looks like data. So the reader has to find the reserve to be a hole before its first read there. If it reads first and asks afterwards, the answer has already changed, and the whole reserve gets read as zeros. The reader change itself still needs a careful look at the order of those two steps in `file_source::bytes_from`.

I can't pin this down with outcomes alone. Zeros past the last record may well come out the same whether they are skipped or read: same whole bytes, nothing dropped. What differs is the cost, so the source has to say what it has read. I'll give `file_source` a counter, `bytes_read()`, increased by each successful read's byte count inside the window-filling loop next to `window_bytes_`. It lives beside `read_error()` and costs nothing when nobody asks for it.

In the test file, `read_from_file` now returns only the `replay_outcome`. It needs to hand back the cost as well, so I'll wrap the two in a small struct and take the count from the source before the descriptor is closed. The existing cross-check test then gains a bound on every case, cut, flipped or sparse: bytes read stay below twice the journal's size plus two mebibytes. That allows for a window read up to twice near the end and a window's slack on either side, and it fails clearly if a hole is read through. The rest of that test, comparing file against memory and checking the dropped bytes for torn cuts, stays as it is.

The new test writes the long journal, opens it read-write because `fallocate` needs that, and reserves a gibibyte (one shifted left by thirty) starting at the journal's end. With mode 0 the file's size grows to cover the reserve, so `file_size` hands the source the whole extent, and that is exactly the case a dying master leaves behind. Not every file system supports `fallocate`. When the call fails I close the descriptor and skip the test, giving `strerror(errno)` as the reason; that needs `<cerrno>` included.

The test then pins down the meaning: a journal is taken, it is not damaged, `whole_bytes` equals the written size, and `dropped_bytes` is zero. The reserve is neither a tear nor damage. The same cost bound applies here, and against a gibibyte of reserve it leaves no room for reading into it. The counter is read after the descriptor is closed, which is fine because it is only a stored number.

Other test files are being tidied alongside this, such as the damaged-journal test and the progress-line tests. They don't bear on the reader, but the whole suite should still pass once the reader change is in.